A couple of statements in the unindexed-MP3 export test run past the project's line-length limit: the ffmpeg invocation in makeUnindexedMp3 and the expectation on the "change" label's text. They should be rewrapped to match the house formatting, so the formatter check passes and later diffs stay clean. Test behaviour must not change at all.

The ffmpeg.start call in makeUnindexedMp3 puts the program name and the opening brace of the argument list on the first line, and that first line runs past the limit. The EXPECT_EQ on the "change" QLabel's text also sits on one line that is too long. That line holds the expected string "Тональность +2 полут., темп ×0,85 · 0:03 → 0:04". Nothing is wrong with what the code does. Only the layout is off. I break after "ffmpeg", and the brace-enclosed argument list goes on its own indented lines. The EXPECT_EQ gets split after the label lookup, so its expected string moves to a second line.

This is a pure reflow. The ffmpeg arguments and their order, the Cyrillic file name, the expected label text and the timeouts all stay exactly as they are. I don't split the string literal itself, because the Cyrillic text with "·" and "→" is easier to check against the UI as one piece. No test needs writing. The existing tests should build and pass unchanged, and the formatter should report nothing left on this file.